The GUI test that adds a child statement under the "Модуль числа" paragraph assumes the paragraph already holds exactly nine statements. It checks for ten children after the add, and it expects specific file names such as 9.st and 10.st on disk. Whenever the book's content under that paragraph changes, the test breaks even though the behaviour still works. The test should keep checking the same add, delete and paste behaviour whatever the paragraph's statement count is.

Right now the test finds the "Модуль числа" paragraph, triggers AddChild and then expects childCount() to be 10 and child(9) to read "Нет названия". Further on it checks the files under book/6/3. It expects 10.st for the pasted copy, expects 9.st to be absent because the new statement was deleted, and expects 0.st and 8.st to exist. All of those numbers encode the nine statements the paragraph holds today. The test data probably changes alongside this, so the hard-coded counts are the fragile part. The naming rule itself is not the problem.

I'll read paragraph->childCount() into `statements` before PreparePopup and AddChild. After the add I'll compare against statements + 1 and check the untitled node at index `statements`. On disk, the new statement took the first free name, `statements`.st, and was deleted, so that file must not exist. The pasted copy took the next name, `statements + 1`.st, so that file must exist. I'll also loop over every index from 0 up to but not including `statements` to confirm each original file is still there. That is stronger than the old check, which only looked at the first and last files. I could have just updated the constants, but then the next content edit would break the test again. Since `statements` is declared early in the method, the later file checks can reuse it.